When `voka-pack flash` writes a boot loader directly while a running tiller of another model sits beside it, it takes the model from that tiller. The wrong image can then be written. A boot loader written directly should get its model only from --model or from a package holding a single image. The --model help should say so.

Today runFlash fills an empty model from the bus before it decides whether the write is direct. It picks "CPT" when bus.cpt is set, and otherwise "FO" when bus.fo is set. A boot loader says nothing of its model. So when a CPT tiller runs and an FO tiller is stuck in its boot loader, naming the stuck one with --serial or --port quietly picks CPT from the neighbour. I move the model fallback below the computation of `direct` and apply it only when `!direct`. A direct write then falls through to the existing package logic: an empty model either chooses the only image or fails with status 2 when there are several. That failure message used to say "only a boot loader is connected", which is no longer the only way to reach it. I reword it to name the package and the direct write, and to say nothing is written.

In this file only the --model help text changes. It should say that the default comes from the connected tiller only when that tiller is switched, and that a direct write takes the model only from --model or from a package of one image. The test pins the mixed-bus scenario. Two images with --serial or with --port exit with status 2, give the exact message and show no DFU_DNLOAD. --model FO writes the FO image, and so does a package with only FO. In every case the running tiller is never touched.